The main window takes the sound card as it finds it and leaves it in that state. At start it never restores the mixer states saved by the last session, and it never offers first-time users the sound-controls dialog. At close it saves nothing and does not restore the user's original mixer and level settings. A missing libbufmath.so is only discovered later, with no clear message. A close request during loading, or a close while a dialog is open, is not handled cleanly. The program should restore its own card setup at start and return the system's setup at every exit.

Today Form_Load places the window, sets up the DSP arrays, reloads the defaults, starts the devices, loads the startup preset and then only calls SetSoundCardLabel. closeEvent saves the window placement, stops playback, erases the buffers, stops capture, hides the window and releases the engine. Nothing reads or writes the mixers' whole states or the Vista level string. The user's card therefore stays however the program last left it. There is also no first-run path, and the two mixer-state settings that an earlier close should have written are never used. The bufmath library is not touched until processing, so a missing file shows up late and unexplained.

At start, once the devices are up and the preset is loaded, I take a snapshot of both mixers with SaveMixerState. On Vista and later I also read the card's level string into StartupVistaLevels, so the close can restore it. Before that, right after the snapshot, I apply the stored OutputMixer state and the LineIn state. LineIn falls back to the output text when it was never stored. An empty OutputMixer means a first run: after SetUpSoundControls I clear the busy pointer and ask the user. A Yes opens the sound dialog modally, which is FrmSoundVista on OS version 6 and above and FrmSound otherwise. The non-modal case goes to the menu's dialog so only one window stays open. Before any of this, a small SetDblArrayZero call proves that libbufmath.so loads. If it throws, I show where the file must be and end the program.

Each mixer or cardctl call can throw. I don't want one failure to stop the card from being put back as far as it can be, so I wrap every step in a helper. It prints the step's name and the error to stderr and moves on. One try around the whole sequence would abandon the rest at the first failure, and silently swallowing errors would hide real faults.

The close path must run exactly once, however the window closes, so closeEvent delegates to a Form_QueryUnload guarded by a flag. After saving the placement and stopping playback and capture, it closes any open sound dialog or device dialog through their own closing handling, so they store what they show. ShowDeviceDialog keeps a QPointer to the stack dialog so the pointer clears itself when the dialog goes away. Then the window hides. Without an engine the card and mixers were never taken, so it returns before writing anything. A second instance therefore leaves the settings file unchanged. Otherwise it stores the current levels, restores the startup ones and closes the card, then stores both mixer states and restores the startup states. Only after that is the engine released. A termination signal can arrive mid-load, so RequestClose only marks the request while loading. A scope guard in Form_Load clears the loading flag and posts the close once the load ends, whether it succeeded or returned early.

StartDevices also needs reshaping. The offer lambda showed the device dialog itself. I move that call out to the two callers. On the first failure path I re-read the registry through controls_ before showing the dialog, and a SetEvents failure now shows it and carries on rather than returning the offer's result. Form_Load also reads the last preset name early, and the header gains the new members, the MixerStateText include and the FrmDevices forward declaration.

Tests should cover several cases. An earlier run's stored speaker volume is applied at start. A volume changed behind the program's back is put back at close, and the closing state is stored. With no stored state, the first-run question appears. A corrupt sample rate still gives its message. A second instance leaves the settings file byte-for-byte unchanged. A close requested during the load still happens afterwards.